In the browser build, a mouse button can stay stuck down. This happens when the page loses focus, when the browser cancels the pointer, or when pointer capture is lost while the button is held, because the page never gets a release. Drags and held clicks then never end. Every held button should be released at the pointer's position in these cases.

The platform comment here describes how the browser backend behaves: scaling, fullscreen, hidden tabs, the clock and MessageBox. It says nothing about what happens to held mouse buttons when the browser takes the pointer away. Probably the backend only records a release when a pointerup arrives. A blur, a pointercancel or a lostpointercapture ends the gesture without one, so the button state stays down. I want each of those three events to release every mouse button still held, at the last known pointer position, as if a release had come there.

I prefer this to resetting the state silently, because game code that waits for a release should still get one. I also prefer it to synthesizing the release later, on the next move. Since the comment documents the contract, I'll extend it to name the three events. The event handlers themselves live elsewhere and still need a look. I also need to check that the touch path, with its Release::touch marking, gets the same treatment or stays consistent. Tests should hold a button, fire each event, and assert exactly one release per held button at the pointer's position. They should also check that a later real pointerup produces no duplicate release.